The host loader reaches up into rendering and text layout: it wires the document exporter at construction and registers the plug-ins' font folder itself. Lower layers should not depend on higher ones, while writing non-native formats and finding the plug-ins' OCR font keep working.

Today the Host constructor calls documents_->setExporter(render::exportForPlacing), and loadPlugins adds folder / "fonts" to FontCatalogue directly. Because of that, Host has to include Render.h and Layout.h. Documents then keeps the exporter in exporter_ and uses it in write for any non-native format. I would rather not keep a setter that the host must call once. Instead I pass the exporter into Documents::write, defaulting to nullptr. This suite file's WriteDocument already sits above both layers, so it can bring render::exportForPlacing itself. With no exporter, a non-native format still throws kHostBadParameterErr, and the native format needs none. Other callers of write probably need a look.

For fonts, the loader only records the plugin folder, and FontCatalogue::find adds each recorded folder's fonts on a lookup miss. Repeated addFontFolder calls need checking for harmlessness. Tests should pin that WriteDocument still exports placing formats, that write without an exporter rejects unknown formats, and that the OCR font beside the plug-ins still resolves.